When a journalled unit that appended rows is rolled back, the rollback truncates the table back to its size before the unit. That also cuts off rows that another program, appending without the append lock, wrote after the unit's rows. Those rows belong to that program and must survive. The unit's own rows should stay in place, marked deleted, instead.

The rollback's headerWritten only asks whether the unit wrote a 'B' record for the table below kHeaderSize. When it did, the table is cut back. Deciding whether foreign rows sit past the unit's needs more: the row count before the unit, taken from the first header image, and the count the unit's last 'A' write left. Another struct in a separate file already computes exactly these two counts with a countIn lambda over the header's count field. Rather than copy that logic into the rollback, I'll pull it into the records header as HeaderCounts and headerCounts(), taking a vector of record pointers. Both callers then share one reading of the journal. The existing Table code keeps its semantics: appended is set from written, countBefore from before, unitCount from unit.

On the rollback side, I compare the header count now against the unit's count. If the unit never wrote the header, it still counted zero rows, so I fall back to before. When the count now is larger, I keep the end. keepFrom is headerLength plus before times recordLength, and rows before+1 through the unit's count are left deleted. The record's offset must sit at or before the count field and the record must cover all four bytes of it. Tests should cover both a plain cut and an append by a lockless program after the unit.